The e-matcher slows down on large e-classes. When a pattern step binds a node, it walks every node in the class and checks each one against the wanted operator, even though most have a different operator. Classes that grow big during saturation make matching close to quadratic. Matching should touch only the relevant nodes of a large class and give the same results.

In run_match, the bind step takes g.nodes(regs[s.reg]) and loops over all of it. For each node it compares the child count with the arity and calls L::matches to see if it fits `want`. Class nodes are kept sorted, probably by operator first. So nodes with the same operator as `want` sit in one contiguous run. That lets me find the run by binary search with lower_bound and upper_bound on an operator-only comparison, and scan only that run. I do this only when the language offers L::compare_op, tested with an if constexpr requires-expression. Languages without it keep the full scan. Binary search costs more than a linear pass on tiny classes, so I skip it when the class has 8 or fewer nodes.

I keep the arity and L::matches checks inside the loop. compare_op only narrows the range to one operator. Other payload fields still need the full match. This depends on the order compare_op gives agreeing with the order the class is sorted in; that still needs a look. A test should build a class with more than 8 nodes of mixed operators and check that matching finds exactly the same substitutions as a plain scan, including at the first and last node of the run.